When a screen undoes an interrupted database change, the user only learns about it if recovery fails. A successful rollback or replay happens silently. The user should be told when recovery did something worth knowing, and a trace of what recovery does should reach the console for diagnosis.

Today `UCHART::Paint` calls `marketdb::recoverDatabase()` with no arguments. It shows a `MessageBox` only when the status is `Failed`, and `recoveryReported` makes sure that happens once. Any other outcome, such as a journal that was rolled back, gives the user no word, and nothing is logged. My plan is to pass a callback that writes each progress line to stderr. The texts are probably CP932, so I convert them with `pelinor::text::toUtf8` first; that is why `<cstdio>` and the cp932 header are needed. For the dialog, I still gate failure on `recoveryReported`. Non-failure outcomes defer to a `recovery.needsSaying()` predicate on the result, which keeps the rule for what counts as worth saying inside marketdb. Otherwise this screen would have to list statuses itself.

There is one edge case. After a successful recovery that needs saying, I reset `recoveryReported` to false, so a later failure is still reported. A failure sets the flag to true and stays suppressed. This relies on recovery being a no-op on later paints once the journal is resolved; that is probably true, but it needs a look, or the dialog could repeat. In marketdb, `recoverDatabase` has to accept the callback and `Recovery` has to gain `needsSaying()`. Any other callers probably need the same update. Tests should pin three things: a failure is shown once, a silent no-op shows nothing, and a real rollback shows one message.